When a bar-code object in a report holds a value its symbology cannot carry, the printed page shows that raw value as plain text in the bar code's place. A 12,000-character literal does this, and so do a million digits in a bar-code field, a Code 39 value with a '#', and a Code 128 value with a tab. The result is a misleading or overflowing block of text that looks like real content. The bar code should instead be replaced by an unmistakable error mark, a red frame crossed corner to corner, so a bad value is obvious on screen and in PDFs.

Today CPainterSink::Barcode asks EncodeBarcode for bar widths. When the list comes back empty, it calls Text with the original string, left aligned, in the object's rectangle. Every value the encoder rejects, whether too long, holding a character outside the symbology, or simply empty, therefore reaches the page as text. For huge inputs that means laying out an enormous string, and for any rejected value the reader sees something that looks like legitimate data instead of a failure. I want the sink itself to draw a clear marker and not delegate to Text.

I'll add a private ErrorMark(const QRect&) next to FontFor. It converts the rectangle with Px and saves the painter. Then it sets a red pen whose width comes from PxLen(500), with a floor of 1.0 so the mark never vanishes at low resolution. It uses no brush, draws the frame and both diagonals, and restores the painter so nothing leaks into later objects. Keeping it as a separate function, not inline in Barcode, lets other objects whose value cannot be drawn use the same mark later. The Html entry point is changing in the same pass. It now takes a ReportHtml instead of a path-or-markup string and builds a CReportHtmlDocument from it. The file-reading branch, kMaxHtmlFile and the QFile include go away from this file, and the header's override signature has to follow.

Tests should check two things. EncodeBarcode should accept exactly kMaxCode128Length and kMaxCode39Length characters and refuse one more, very long runs, and characters outside the set. Rendering a card should show the red cross in place of the bar code, both from a literal and from the Code 128 and Code 39 fields, rather than any trace of the text.